Every group of events handed to the event-store sync starts a brand-new thread. For a small group, creating and tearing down that thread costs more than the sync itself, so per-event cost under load is dominated by thread startup. Groups should instead be synced on one long-lived background thread that is reused from one group to the next. Order and behaviour must not change: one group in flight at a time, results collected as before, "synced" notices still queued to the application. A store reset must still leave no sync work behind.

Today StartGroup takes the pending group, creates a promise for its Failures, and launches a fresh std::async thread for it. That thread sets the result, queues OnGroupSynced to the application, optionally sleeps for threadEndDelayMs (a test hook imitating a slow machine), and then ends. PendingSync keeps both the result future and the thread's future. Collect first takes the result and then waits on the thread future, so that the thread has really finished before anything else happens. Each group therefore pays for creating a thread and joining it. For small groups that is more than the sync work, and the benchmarks that drive events through entry and store probably show it.

My plan is a single shared QThreadPool limited to one thread, with expiry turned off so the thread never goes away. I create it lazily as a leaked static, so it is not destroyed at exit while a task may still be running. I could have kept one std::thread and a hand-built queue, but that means writing the locking and the shutdown myself. The pool already gives me a reusable thread, a queue, and waitForDone. A limit of one also keeps groups running strictly in order. StartGroup already refuses to begin a new group while running is valid, so in practice at most one task is queued at a time.

QThreadPool::start takes a std::function, which must be copyable, and a std::promise cannot be copied. So the promise moves into a shared_ptr that the lambda captures. The thread future goes away, and Collect just returns Logged(running.get()). That leaves a gap: after the result is set, the task may still be sleeping out threadEndDelayMs or finishing up. ResetEventStoreSync now calls waitForDone after Collect(true), so a reset still leaves no task alive that could touch state after it. In normal running, a next group queued behind that tail simply waits its turn on the same thread. The comments need to say "the sync thread" instead of "a thread of its own".

Tests should check that results come back in order over many groups, including with a nonzero threadEndDelayMs. They should also check that a reset while a task is still in that delay waits for it to finish, and that a group started right after a delay still gets synced and collected.